kostra-dot always has Graphviz lay out the drawing with dot's own hierarchical engine. This applies both to the DOT text it prints and to the SVG it builds for the --html page. For many graphs a different Graphviz engine, such as neato, gives a far more readable picture, but there is no way to ask for one. Users want to name the layout engine on the command line, as "--layout ENGINE" or "--layout=ENGINE". Both the plain drawing and the HTML page should honour it, and an unknown or missing engine should be reported clearly.

Right now, in this file, the child for the page is spawned with the argument list "dot -Tsvg" and nothing more. The layout engine is therefore always dot's default, whatever the user wants. The front end will parse --layout into an Engine (default Engine::Dot) and pass it to writeHtml. So layOut needs to take that Engine and hand it on to Child::spawn. There I add a third argument, "-K" followed by engineName(engine), which is Graphviz's switch for choosing the engine.

Building that argument in a std::string and passing chosen.data() is fine: the string lives until posix_spawnp returns, and data() gives a mutable, null-terminated buffer, which argv needs. I pass -K instead of relying on a layout attribute inside the DOT text. That attribute is only written when the user named an engine, while -K always says explicitly what to run. The printed drawing goes another way: it carries a layout= attribute only when one was named, so it is left to whatever program reads it. Spawn failures are still classified the same way, with ENOENT or ENOTDIR meaning dot is missing. If the Graphviz build lacks the requested engine, dot probably fails, and that should come out through the existing no-layout path; this still needs a check. Tests should pin that --html with --layout neato reaches dot as -Kneato, that the default is -Kdot, and that an unknown engine or a --layout with no value is rejected before any spawn happens.